The certificate verdicts the fetcher reports are unreliable. With verification turned off, a connection's certificate is probably not judged against any certificate authorities, so a self-signed, expired or untrusted server is not told apart from a good one. With verification on, a refused handshake is only recorded for one kind of curl error, and its verdict comes from curl's last verify result rather than the chain's first fault. It should also be possible to judge against a chosen PEM file of authorities instead of the system's store. Every HTTPS fetch should report what its server's certificate is worth, whether or not verification is on.

Today newClient() only sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from settings.verifyCertificates. When a hop fails, endHop() records a verdict only if the code is CURLE_PEER_FAILED_VERIFICATION and the target starts with "https:". It gets that verdict from verdictOfFailedHandshake(), which reads CURLINFO_SSL_VERIFYRESULT and calls a clean result a host mismatch. That leaves three gaps. A handshake that OpenSSL refuses can probably come back as CURLE_SSL_CONNECT_ERROR, and then nothing is recorded. The verify result is whatever curl kept, not necessarily the first thing wrong with the chain. And with verification off, curl likely gives the context no authorities at all, so the later judgement by verdictOfConnection() has nothing to check the chain against.

I want one place that sees every TLS handshake. curl's CURLOPT_SSL_CTX_FUNCTION is that place. I hand it a static Private::prepareTls with the Private as its data. newClient() is const, so I need a const_cast for CURLOPT_SSL_CTX_DATA. In the callback I find the fetch through CURLINFO_PRIVATE and skip the work if there is none. Then I let a CertificateAuthorities object ready the context. It installs an OpenSSL verify callback that notes the first failing X509 error into a long the fetch owns, and it keeps the existing verify mode so the handshake's outcome is untouched. The alternative the code suggests is to keep querying CURLINFO_SSL_VERIFYRESULT and just widen the error codes. That still can't judge a non-verifying connection, and it depends on what curl happens to store, so I'm not doing it.

The authorities are read once, when Private is built from settings.certificateAuthorities, and kept as a const member. When we verify, curl loads them itself, so newClient() sets CURLOPT_CAINFO only when the file name is non-empty. When we don't verify, prepare() shares the store with the context through X509_STORE_up_ref, so the chain is still judged even though the connection is allowed.

endHop() then records a refused handshake only when verifyCertificates is on and the target is HTTPS, for either CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_CONNECT_ERROR. The verdict comes from verdictOfRefusedHandshake(state.certificateFault). Without verification, a failure isn't a refusal by the certificate, so nothing should be inserted there. On the other side, verdictOfChain() has to map X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH to HostMismatch. When OpenSSL itself checks the host, those codes can be the first fault. A clean fault on a refused handshake still means the name was the problem.

The fault pointer lives in fetch.state, so transfer::FetchState needs a certificateFault field, and it must outlive the handshake. It sits on the fetch, which outlives its transfers, and prepare() resets it to X509_V_OK for each new connection, so a reused client doesn't carry an old fault. Reused connections skip the callback and keep the verdict already cached per server in certificates. The fault slot index is created once as a function-local static. The settings struct needs a certificateAuthorities entry if it lacks one, and that still needs a look.

A test should run a local server with each kind of certificate: a trusted one issued by a test authority written to a temporary PEM file, a self-signed one, an expired one, one naming another host, and one from an unknown authority, plus plain HTTP. It should run every case both with and without verification, and check that each reports None, Ok, SelfSigned, Expired, HostMismatch or Untrusted accordingly. The verified rows show that a refusal still names its reason.